The service tells its manager only when it is running, reloading or stopping. An operator sees no short summary of how polling is going, and the manager cannot notice a main loop that has hung. The service should report a status line and prove liveness where the manager supports it.

Today the service_host interface has only report_running, report_reloading and report_stopping. The application has no way to give the service manager a line of operator text, and it cannot learn whether the manager runs a watchdog. I am adding three virtuals to the interface: report_status taking a string, a const watchdog_interval returning microseconds, and report_alive. That means adding the chrono and string headers. I use a zero interval to mean "not watched", so the caller can decide whether to start a watchdog timer without a separate flag.

Every host has to implement all three. The Windows host makes them no-ops and returns zero, because the service control manager shows no status text and has no watchdog. Any Linux host implementation probably still needs a look. On the application side, the ping has to come from the I/O thread, so that pings stop when the loop stops turning. It must also stop once a reload or stop is requested. A drain should send one final ping so it gets the whole interval to finish. A test should pin down that a zero interval starts no pings.